The softmax row helper that skips fully masked blocks of 16 floats spends more than it should on its hot path. Testing whether a block is all negative infinity ends in a long chain of scalar ORs over eight 32-bit lanes, and a masked block is then zeroed one float at a time. Both should be cheaper, with results unchanged: masked entries still become +0.0f.

Today allNegativeInfinity16 loads two U32x8 vectors, XORs each with kNegInfBits and ORs them into d. It then extracts all eight 32-bit lanes and ORs them as scalars. That means eight lane extractions and seven scalar ORs, which compilers often lower poorly. I want to keep the reduction inside vectors for longer. I'll copy the two 16-byte halves of d into U64x2 values with memcpy, which avoids aliasing trouble. Then I OR those halves and test only the two 64-bit lanes. The result is still zero exactly when every bit of d is zero, so the predicate keeps its meaning. A vector-to-vector memcpy at matching widths should compile down to register moves.

In softmaxNumerators, when a masked block is found, the code stores 0.f into each of 16 floats in a loop. A memset of 16 * sizeof(float) zero bytes writes the same bit pattern, since all-zero bits is +0.0f and not -0.0f. I'll leave a comment saying so. The live index and the exp path stay as they are. A test should check two things. First, blocks containing a single non-infinite value in any of the 16 positions must not count as masked; probing each position in turn covers both halves of the fold. Second, fully masked blocks must come out as positive zeros.